When a database operation fails, the screens report it in different ways. Most pop up only the raw error message. The front-desk form also writes a warning to the log, and the rest do not. Every screen should report a database failure the same way, through one shared path, so users see consistent messages and failures are handled uniformly.

Right now each catch of DbError calls Prompter::instance().error(e.message()) directly. In this product list form that happens in reloadList, pickRow, deleteProduct and exportList. Tmain_pos_frm::failed is the exception: it also writes a "front desk:" warning through qWarning before prompting. That means only one screen leaves a trace in the log, and any later change to how failures look or get recorded would have to be repeated at twenty-one call sites. I'll give the reporting one home in a core helper that takes the DbError, and have every catch block call it. I could add a method to Prompter instead, but a free function that takes the error itself keeps the decision about what to display and what to log with the error and out of every dialog.

The control flow around each catch stays exactly as it is. The early returns in deleteProduct, scanBarcode and modifyClick remain, and so does the fallback to Money() in staffChosen. Refusal handling is unchanged. In hycard_add_frm, the branch that prompts with a name-taken message still prompts that way. The front-desk call to qWarning goes away, so the helper should probably do the logging for everyone. A test should check that the helper shows the error's message and writes it to the log.